Closing a child process stream can hang. While another part of the program still holds a copy of the stream's descriptor, a child that keeps writing is never told that its reader has gone, and the wait for it never ends. The child's standard error should also stay out of the temporary folder where the system allows that. The header comments need to describe both behaviours accurately.

At present closeProcessStream just does fclose and then waits for the child. That only drops this process's reference to the socket. The desktop layer watches another copy of the same end, so the socket stays open. A child still writing fills the buffer and blocks, and waitpid then blocks with it. The fix is to call shutdown with SHUT_RDWR on the stream's descriptor before fclose. Shutdown acts on the socket itself, not on one descriptor, so the child gets a broken pipe when it writes and end-of-file when it reads, whatever copies exist. Closing the desktop layer's copy first would be the other way, but that couples this module to its callers. The header comment should say that the stream is shut both ways first, and why.

The private stderr file becomes a memfd where Linux provides it. The fallback is mkstemp, unlinked at once, with close-on-exec set through fcntl, so it no longer needs mkostemp. The top comment should mention the in-memory case. A test should probably check that closeProcessStream returns promptly for a child that writes without stopping while a duplicate descriptor is still open.